When an event order is issued from outside the order window, for example by printing with issue from the command line or club print, a raised revision leaves no line in the event's change log. The order window writes one. The two paths should log an issue the same way, so the history is complete wherever the order was issued.

Right now only EventOrderWindow::issue() writes the change-log line. It does this when issued->raised is true and the status is above 1. It builds the text there: "Event order revision N issued", followed by the titles of the changed sections when there are any. issueOrder in this file calls the same issue routine but only reports the result. So a revision raised there goes unrecorded. I'll move the text-building into EventOrders::issueLogEntry so both callers produce an identical line, and the window will just call it. Copying the string into this path would let the two drift apart.

Here I'll apply the same condition, issued->raised and module.event.Status > 1. I'll build a ChangeLog from module.messages, module.ports.clock and module.event, set AuditLine, and call WriteAudit. If the write fails the exit is Refused. An unchanged re-issue must log nothing. Tests should check the log file for the "Event#N \Event order revision 2 issued (changed: Menu)" entry and confirm that only raising issues are counted.